The logic in BusScan's timer handler that turns the receive loop's hex dump into an identification reply is written inline and can only be exercised through the UI and timer. Make that conversion callable and testable on its own, keeping its current behaviour unchanged.

Right now Timer3_Timer trims the text from Text_Rec and checks whether the character at position 14 is "E". If it is, it builds reply as "!" followed by the two characters at position 1, the one at 14, and the two at 16. Otherwise reply keeps whatever value it already had. I want that mapping to be a free function next to SetupScanGrid, ClearScanGrid and fillScanRow, declared in this header, so a test can feed it strings directly. It returns an empty QString when the character is not "E".

The timer then assigns the function's result outright. That means that when the check fails, reply becomes empty rather than keeping its earlier value. I still need to check how reply is set before this point and what reads it afterwards, to confirm that empty is the intended "no answer" value. Tests should pin down three things. A dump with "E" at position 14 gives the exact spliced string. Any other character gives an empty result. Short or empty input should also give an empty result, which depends on how midChars handles positions past the end.